The resizer element only accepts BGR video. Most decoders output I420, so a colour conversion has to sit in front of it just to scale a picture, and that costs time on every frame. The element should take I420 as well, scale it, and give I420 back out. The result should have the same area-averaged quality that BGR gets today.

Today TAreaResampler assumes three interleaved bytes per pixel. Configure stores each column tap's offset into the work row as pixel times 3. It sizes m_row at inWidth times 3 plus one, and m_wide at inWidth times 3 when some row span has more than three taps. Vertical reads rowBytes as m_inW times 3, and HorizontalTail loops c over 3 and indexes r[3*k + c]. An I420 frame has three separate planes of single bytes, and the chroma planes have their own rounded-up sizes. So the cleanest path is to let one resampler handle one plane at a time. I give Configure a channel count, defaulting to 3 so existing BGR callers are unchanged. I keep it in m_channels, forced to 1 or 3, and use it wherever the literal 3 sits now. I won't convert I420 to BGR inside the element, because avoiding that conversion is the whole point. Run probably needs its own one-channel branch, since the SIMD pair loop is built around three-byte pixels; I'll look at that. The header comment and the m_xOffsets note should say pixel times channels.

In the element, the caps accept BGR or I420. set_info rejects a format change between input and output. It configures one resampler for luma and a second one for chroma using the component sizes. transform_frame then loops over the planes. A test should check that a plane resampled alone matches one channel of a BGR picture bit for bit, across odd, upscaling and tiny sizes, and that nothing is written past each output row when the strides are padded.